The level-1 error screen reads poorly. Each tally uses one fixed word whatever the count, so it says "1 errors" or "2 error" instead of " 1 error" and " 2 errors". Severe lines and their tally are a bright red that is hard to read on the list's white. Long messages run off the side of the list and need horizontal scrolling. The list also has less room than it could. Finally, the help window opened from this screen needs a translated caption on its close button, because without a window manager it can only close itself. All of this should be fixed.

Today each entry in Tallies carries one string id, lWord (614, 218 and 503). CountTally glues the count onto that one word whatever the count is. The text is therefore wrong for either one or many, depending on which form those strings hold. The fix is to give each severity two string ids, one for a single item and one for more than one. CountTally already has the new count in hand, so it can pick between them with count == 1. I use new ids 2620 to 2625, in pairs per severity. Those entries still have to go into the string tables for every language, and I need to check that they read "warning"/"warnings", "error"/"errors" and "severe error"/"severe errors", as the test expects. Reusing the old ids would mean guessing at a plural rule from text, and that fails in other languages.

The severe colour is 0x0000FF in both the tally and the list line. That is pure red as an OleColor, and it is glaring and thin on white. I add one named constant, 0x0000C0, and use it for both places so they cannot drift apart. Warnings stay in window text and black. Errors keep 0xC00000 for the tally and 0xFF0000 for the line. Only severity 3 changes.

For long messages, ShowRecord currently keeps track of m_nLongestMessage and calls setHorizontalExtent with the character length of the line. That gives a scroll bar, but the operator still has to scroll sideways to read a message. Word wrap in the list is the better answer: every message can be read in full at once. With wrap turned on, the extent code and the longest-message bookkeeping no longer do anything, so I remove them. The member in the header probably has to go too. I also set the list font to Arial at size 11 so wrapped lines stay readable.

Wrapping works better with a taller list, so I change the layout. The list moves to 2850,120 and takes 10905 by 6855 twips, the full height of the screen. The other controls stack in a column to its left. The icon goes to the top at 645,120. The tally frame moves up to 1980, and the label tops change to match (2040, 2490 and 2940, keeping the 450 step). The help, clear and print buttons sit below the tallies at 3600, 4755 and 5910, all 2445 wide so they line up with the tally frame. The bottom of the last button, 5910 plus 1050, is 6960, which stops 15 twips short of the bottom of the list, 120 plus 6855.

The help window now has a close button, because with no window manager it must be able to close itself. Form_Load should give that button a caption from the string table through cdlHelp.setCloseCaption(Text(112)), next to the help button's own caption. frmLevel2Error needs the same call so both screens behave the same.

The tests should check the tally text for singular and plural: " 1 warning", " 1 error" and " 1 severe error" for the first record of each severity, then " 2 errors" and " 2 warnings", and the plural again for the count that goes past MaxLines. They should also check that a severity-3 line is drawn in 0x0000C0. Unknown severities should still count nothing and use the list's default colour.